Parallel frame decoding can use too much memory when pictures are large and many threads are requested. Each worker holds pictures of its own on top of the queued window. Memory in flight should stay bounded regardless of picture size or thread count, while normal cases still decode in parallel.

Today the constructor of ParallelFrames sizes the window of queued pictures from queuedBytesBudget, which is 32 MiB, so the window shrinks for big pictures. It then starts one worker for each requested thread regardless of that window. Each worker carries its own picture and a decoder's pictures besides the queued slots. With large frames and many threads, these per-worker copies can exceed the window's memory, so the budget no longer bounds the total. I cap the worker count at half the window and clamp it to at least 2 and at most threads. I do this rather than raising the budget, because the budget was meant to be the bound. I also lower queuedBytesBudget to 24 MiB to leave room for the workers' own pictures.

There is an edge case. When window_ / 2 is below 2, the clamp still gives two workers, which keeps the "at least 2" promise. One assumption needs checking: that threads is always at least 2, since clamp requires low ≤ high. The header comment for openParallelFrames should say that fewer workers may run for very large pictures. A test should check that a huge picture size with many threads starts only as many workers as the clamped count, and that the decoded output is unchanged.